Some declarations in the JSON utility service interface run past the line width the rest of the bridge code is being held to. They should be rewrapped to fit that width so the code reads consistently and passes formatting checks, with no change in behaviour.

The interface declares two virtual conversion methods, `EventDataToJsonObject` and `JsonObjectToEventData`. Each is written on a single line, with its one `const std::shared_ptr<...>&` parameter after the long `Expected<std::shared_ptr<...>>` return type, and both lines overrun the width. Aligning the parameter under the opening parenthesis would not help, because the text before the parenthesis already takes most of the line. So I break straight after the parenthesis and put the parameter on a continuation line indented from the declaration. That matches how the bridge code is being rewrapped elsewhere, for example `CreateBroadcastEvent` and `ExternalListener_OnRegistered`.

This is whitespace only. Names, parameter types, constness and the doc comments all stay exactly as they are. That matters because overrides of these virtuals must keep matching their signatures. The same rewrapping applies to the bridge, module and services-impl sources and headers, which carry the same kind of long signatures and calls. There is nothing behavioural to test. What must hold is that everything still compiles, that overrides still bind, and that a formatter check over these files reports no differences.